Startup feels slow because the remote app's reachability check starts only after the splash page has finished loading, so the name lookup and connect sit on the critical path. On machines without a usable GPU, the web views also need to draw without compositing.

Today setup_shell registers the UnclickedHandOvers and ProbeWorker state, then builds window "main" and schedules the splash fallback. Nothing probes the base URL until the splash page's load finishes. Window building knows nothing about the GPU. I want to start the probe right after the ProbeWorker is managed, since probe_ahead does nothing without a registered worker. It should go before build_main_window, so the lookup overlaps the window's and the web process's start. I put it behind options.probe_ahead so tests that count probes can turn it off. The splash road takes the stored answer only when it was for the same URL, so `base` must be what the first navigation resolves to. That still needs a look.

For rendering, I pass options.gpu_renders into build_main_window, which maps it to the window's hardware acceleration. Detection happens in the real entry point and not in setup_shell, so the fixture can inject either answer. Tests should pin that acceleration is EngineDefault with a GPU and Never without one.